The touch, BLE data and MAG_HAND stream parsers each report the same five link counts. Today every statistics map builds those counts separately, so the counts can drift apart in name or meaning across streams. The shared counts should always appear under the same keys, and tests should check this for every parser.

Right now TouchSensorSerialWorker::statsMap, MagGloveSerialWorker::statsMap and InertialGloveBleDataService::statsToVariantMap each insert rxBytes, successCount, crcFailCount, fieldErrorCount and resyncDropBytes by hand. MagHandStreamStats and BleDataStreamStats each declare their own copy of those five fields, and the touch stats probably do too. All of these counts apart from successCount come from the same StreamFrameCutter, which exposes rxBytes(), crcFailCount(), fieldErrorCount() and resyncDropBytes(). I will put the five fields into one base struct that each parser's stats extend. Next to the cutter I will add a single free function that turns that struct into a map. I considered a virtual method on each stats type. I prefer a plain function taking the base struct, because the callers keep adding their own keys afterwards and derived structs convert implicitly.

The cutter also gets a fill helper, so each parser only needs to pass in its own good-frame count. The parsers' stats() methods probably still need a look to switch over to it. TouchStreamStats should also derive from the new base struct. A test per parser should feed a stream with distinct counts for good frames, bad CRCs, one refused header and noise. It then checks each value under the right key, and rxBytes against the stream length.